The function that turns a compiler's pretty function signature into a qualified call-site name works for GCC-style spellings, but not for clang's. Clang writes "(anonymous namespace)", "(anonymous class)", pointer types as "int *" and template bindings as trailing "[T = int]". Trace call-site names should come out right under both compilers.

`qualifiedFunctionName` gets a `__PRETTY_FUNCTION__`-style string, drops the return type and the trailing parameter list and qualifiers, and keeps the qualified name. Its existing cases cover GCC's output: a const-ref return type, `main()::<lambda()>` and a constructor. Clang spells some things differently, and the parser probably trips on them. A leading "(anonymous namespace)" can read as a parameter list. An "(anonymous class)" segment follows an enclosing `run(a::D *)`, and that parenthesised signature has to stay part of the name, just as GCC's lambda form keeps `main()`. A "[T = int]" suffix after the parameters has to go.

I want the parser to track parentheses and brackets as nesting. It should treat "(anonymous ...)" as a name segment and strip a trailing bracketed template-binding block before looking for the final parameter list. I don't want to special-case strings one by one. Tests should pin these three clang spellings next to the existing GCC cases so neither compiler regresses: `operator()` with `const` stripped, and the `<int>` in `a::W<int>::f` kept.